When a written figure has a value that is not a finite number, the refusal message only says which figure and value are at fault. It should also say what the user can do about it. Where the values came from a file that was read, it should point to the figure as it stands in that file. Without this, users cannot easily find or fix the bad value.

FigureNotFiniteMessage currently takes a figure number, a name, what is wrong and the offending text. It always ends with "ファイルは書き出していません" and gives no remedy. Its signature is changing elsewhere. It will take a figure place (number plus name, and probably a file label) and a remedy choice. That lets attribute faults add "値を直すか，文字として残すには変数名の末尾を $ にしてください" and lets them name the figure of the file read. In this circle-vertex check the figure is the result's own figure j, and the offending thing is a computed vertex coordinate. So I build the place from j and d.objname(j).

Only NotFiniteRemedy::Correct makes sense here. Renaming a variable to end in $ cannot turn a coordinate into text, so the CorrectOrText remedy would be a misleading hint. There is no places mapping in this function, so I don't try to trace the figure back to a read file. That probably needs a look later.

A test should pin the full message text for a circle whose vertex overflows. It should check the exact Correct remedy wording and that the figure is named as j with its name, not as a figure of another file.